Every record write calls the write-noting functions, NoteTableWrite, NoteIndexWrite and their single-buffer forms NoteTableWriteIn and NoteIndexWriteIn. Today each of these is an out-of-line call into another translation unit, and the two-buffer forms add a second call on top. That is overhead on one of the hottest paths, just to do a bounds check and update page marks. These calls should cost no more than the mark update itself. Their meaning must not change: the same range checks, the same handling of the buffer number, and the same names and signatures for callers.

Right now the header only declares the four note functions, and the source file defines them. NoteTableWrite and NoteIndexWrite forward to the single-buffer variants with PageMarks::kEither. Those variants look up the marks through the file-local TableMarks or IndexMarks helpers, which return null past DBS_MAX_TABLES or DBS_MAX_INDEXES. They then call Note, passing buf when it is below 2 and kEither otherwise. Because the four functions are defined only in the source file, the compiler cannot inline any of this into record code. Every record write therefore pays for a cross-unit call and, for the plain forms, a second one.

I'll make all four functions inline in the header. For that the arrays need external linkage, so I'm moving them into a detail namespace, declaring them extern in the header and defining them in the source file. The source keeps `using` declarations so TableMarks, IndexMarks, MakeTableMarks and the clear code still compile unchanged. gMarksKept stays private. The header now has to include the project's dbs.h header for the limits and page_marks.h for PageMarks, and those includes move out of the source file. Exposing the arrays is less clean than a private accessor, but an accessor call is exactly the cost I'm trying to remove.

The inline bodies must keep the same semantics. That means the strict `<` bound against each limit, a silent no-op for out-of-range numbers, and a buf of 2 or more mapping to kEither. Tests should check three things: a note on table number DBS_MAX_TABLES changes nothing, a write noted for buffer 0 only does not make clearing buffer 1 count those bytes, and an out-of-range buf marks both buffers. I should also look at whether any other file includes the header in a way that now pulls in the marks headers in an unexpected order.